A generic subprogram body with a broken profile crashes the check that matches it against its generic. Examples are a mark cut off after "return", ":", a mode or "access", or "is" standing where the result mark belongs. The check raises Constraint_Error, and the log shows a parser exception. The same body of a non-generic subprogram gets an ordinary Syntax Error at its place. Generic bodies should behave the same way, both as library units and inside a package body. A malformed profile should simply fail to conform, and the match should never raise.

Generic_Body_Check walks the body's text token by token. It uses Next_Of_Kind to find the colon and then the identifier of each parameter's type mark. After the parameters it scans forward for "is" or "return". Every step goes through Next_Lexical_Or_Raise, which throws Constraint_Error when the token list ends. Two explicit throws also exist: one when the found mark is not an identifier, and one when no identifier follows "return". So a profile that is cut short or out of order makes the check escape with an exception, which shows up as a parser exception.

I see two levels to fix. The parser should reject these profiles at their place, so the unit ends with a Syntax Error before any matching happens. It should do so for parameter marks, access parameter marks and result marks alike. Probably that belongs in a small helper that insists the mark's first token is an identifier before calling Parse_Subtype_Mark. The helper goes in the Rules declarations, and the parser's error comments need updating to match. Even so, the matcher should not rely on that to stay sound. Text that does not read as a profile should just mean "does not conform". I prefer returning false over keeping the raise and catching it upstream, because a false result fits the function's contract and needs no handler.

In the matcher, Next_Of_Kind returns null when the list runs out, and I drop Next_Lexical_Or_Raise entirely. A null from the nested Next_Of_Kind flows into Token::As<Identifier>. That needs a look to confirm As tolerates null; if it does, the existing null check on Mark covers it and returns false. The trailing scan loop stops on null and then falls through to a final return false, which the function now needs anyway. The token after "return" may also be null or not an identifier; both return false. The header comment must say the function never raises.

A test should cover the broken bodies across rows, both as generic and as plain units. It should check the first line is a Syntax Error at the expected line and column, with columns adjusted for the name length. The log should hold no parser exception.